The GUI layer finds each form's window by casting at run time. A new dialog class without a matching view still compiles and fails only when it is opened. The main window can also be handed to calls meant only for dialogs, such as closing a modal loop. I want each GUI to find every form's view without casts, so that a missing view or a misuse fails at build time.

Today every Gui entry point that takes a form takes a plain Form&. QtGui::DialogFor walks a dynamic_cast chain over TFShortcut and TFOptions. Anything else falls into a reference cast to TFAbout, which throws for an unknown class. ViewOf tells the main window apart by comparing against a stored mainForm_ pointer. Form::Close is declared on every form, including the main window, which is never modal. So the compiler cannot catch a missing dialog view or a mix-up between main window and dialog.

I will split Form with a ModalForm subclass that owns Close and a pure Accept. A ModalFormVisitor gets one overload per dialog class, so any GUI missing a view for a new dialog fails to build. I prefer this to keeping casts or a type tag, because those still fail only at run time. ShowModal and CloseForm will take ModalForm&, while Show, Hide and Run take TFMain&. Each dialog then derives from ModalForm and implements Accept. In Qt, a local DialogMaker visitor replaces the cast chain, and ViewOf and mainForm_ go away. Show and Hide must still do nothing before Run creates the main view. Any other Gui implementations and fakes need the same signature changes, which still needs a look. Tests should pin down that each dialog gets its own view type, that Close ends a dialog's loop, and that Show before Run is harmless.